When lossy saving renumbers a frame of few colours into a local colour table of its own, the table's bytes are not weighed against what the renumbering saves. A small frame can end up with a local table that makes the file larger. The own table should be chosen only when the pixel data it saves pays for the table's bytes. The test should then exercise a case where the table really pays off.

Right now `keepSmaller` in `TRecordingSave` budgets each candidate only against `best.Data.Size()`. An encoding with the frame's own `table` therefore wins as soon as its LZW data is smaller, however many bytes that table adds to the file. I plan to store a `TableBytes` on the kept result and give it a `Bytes()` that sums data and table, with SIZE_MAX while nothing has been kept yet. The table's cost is three bytes per entry, padded to the power of two the file writes, which is `size_t(3) << frame.LocalTable.IndexBits()`. A candidate with a table then gets `best.Bytes() - tableBytes` as its budget. If the best so far already fits within the table's cost, the candidate is skipped outright, which also keeps the subtraction from wrapping. The global-table forms keep a `tableBytes` of zero, so for them the rule is the same as before.

The existing test used `HalftoneDesktop(200, 150, 12)`. It probably no longer guarantees that a local table pays, so the test's premise could quietly fail. I'll build frames that make the saving plain instead. The first is a busy picture across the 20..219 range. Eight more frames each repaint a 160×120 area in four colours of their own, `20 + 4*frame` upward. Each frame's colour indices are spread, so a four-entry table makes the LZW codes much narrower and pays for twelve bytes. The test should still check that the renumbered frames show exactly what the plain save shows.